On the record Change screen, what gets saved to the file does not reliably match what the user typed. A telephone type should be stored exactly as typed, with its case kept, never completed or swapped for a list entry, and held to six characters. Extra keys should beep. Pressing Enter or leaving the type box should not add entries to its list. Characters the file's code page cannot hold should each become a single question mark, including characters outside the basic plane. After saving, the screen should show what was stored.

The record holds fixed-width, space-padded fields in a single-byte code page. The name sits at offset 6 for 35 bytes, the next text box at 41 for 35, and the first phone's type and number together at 181 for 26, with the type taking the first six. The screen edits these through line edits and five editable phone-type combo boxes. An editable combo probably does not behave the way the file needs. It can autocomplete "Wo" into a longer entry and change its case. On Enter it can insert the typed text as a new item. Its line edit probably has no length limit matching the six-byte field. On the encoding side, a per-UTF-16-unit conversion would turn an emoji into two question marks instead of one.

I want the type boxes to take text literally. Completion and insert-on-enter should be off, and each box should have a six-character cap that beeps on the surplus keys, the same way the other limited boxes do. I prefer this to trimming at save time. Trimming would let the screen show "Cellular9" while the file holds "Cellul", and the rule is that the screens show what was stored. Encoding should walk code points, not UTF-16 units, so each unencodable character gives exactly one '?'. Characters the code page does have, like ë and é, should come through as their single bytes.

The edge cases are these. A type shorter than six gets padded with spaces ("Wo" becomes "Wo    "). Lower-case "fax" and "work" must stay lower-case even if the list holds capitalised forms. A 35-character entry fills its field exactly with no cut message. The combo's item count must stay at its original 8 after Enter and after focus leaves.

The test types into all five combos and expects three beeps from "Cellular9". It presses Enter in two of them, moves focus away, and checks the visible text and the item counts. It then saves, checks the "Record Changed." message, and reads the second record back. The raw bytes for name, second text and first phone are checked, the remaining types are checked through NARecord::fromBytes, and the first combo must still show "Cellul".